While the loading sprite is on screen, an idle window has no way to know when the sprite's picture will next change, so it either keeps redrawing for nothing or risks a late frame. Windows should sleep until the loading animation actually needs a new frame, then draw that frame on time, for every strip width.

Today `loading_sprite_frame(t, width)` turns a time into the frame index of the strip: `width / kLoadingFrameSize` frames spread evenly over `kLoadingTurnSeconds`. Nothing answers the opposite question, how long until that index changes. That is what the frame pacer's new idle waiting probably needs, since its simulation already models an animation whose picture changes at fixed multiples of a period. So I am adding `loading_sprite_next_change(t, width)`. It returns the time left until the next frame boundary and shares the frame computation, so the two cannot drift apart.

The edge cases matter. At a time exactly on a boundary, such as t = 0, the function must return a full frame duration and never zero, or the loop would spin. A narrow strip may hold a single frame, where the "next" frame wraps to 0. Wrapping at the end of a turn has to work too. The test pins down four things across several widths and times: the delay is positive, it is no longer than one frame's share of a turn, the frame is unchanged just before the returned moment, and the following frame shows just after it.